When a kit file is added to the calibration kit list, the new row becomes current but is not selected. Edit and Remove stay unavailable until the user clicks the row again. A freshly added kit should be selected at once, so these actions apply to it right away.

Today CalKitList::AddFiles calls AddKit for each path and leaves the existing selection alone. The form's table ends up with the new row as the current index, but the selection model does not mark it as selected. The Edit and Remove actions follow m_selection, so they act on the old selection or stay disabled. I want AddFiles to collect the indices of the rows it actually appends. That means checking that AddKit succeeded and that m_rows grew, since a duplicate or a failure probably adds nothing. I then replace m_selection with those indices and call Changed() so the view refreshes. If nothing was added, I return early so a cancelled dialog or a failed load keeps the user's selection.

The form test should pin this down. After the add, row 2 is selected, row 1 is no longer selected, and both ActionEdit and ActionRemove are enabled. The existing check that a cancelled dialog adds nothing follows unchanged.